The layer can only open existing files for reading, so nothing can create or write files or make directories. That support is being added, and it brings two new last-error codes, 80 and 183. The test of system message texts should confirm those two codes have proper texts too.

The errors test walks a fixed set of codes through systemText. For each one it checks that the text is longer than two characters and ends in "\r\n". The set covers what the layer reports today, such as 2, 3, 5, 87 and 1006.

Opening for writing will now report ERROR_FILE_EXISTS (80) when a file being newly created already exists. CREATE_ALWAYS on a name taken by a file and CreateDirectoryW on an existing directory will report ERROR_ALREADY_EXISTS (183). A caller that formats either code must get a real message, not an empty or truncated one.

The simplest fix is to add 80 and 183 to the loop in numeric order. I am not asserting their exact Russian texts the way I do for 5 and 1006; the loop's length and line-ending checks are what matter. I still need to confirm that the message table behind systemText has entries for both codes. Otherwise this test will fail for them.